The render tool has several rough edges. Ctrl-C does nothing while it waits on standard input, because the interrupt is only noticed between blocks. A failed run can still leave an output file behind, for example when its report cannot be written. The plug-in is found only at the build-tree path or through --plugin. The first milliseconds of output carry the plug-in's parameter glides instead of the settings that were asked for. Giving a parameter twice is refused, so a wrapper script cannot override a value. The tool also needs factory presets, dither and quality control, passing on of metadata, a channel-pair choice for the input, and rendering a batch of files into a folder.

Today InterruptCatcher's handler only stores the signal in interruptingSignal. The render loop checks that flag once per block and throws, which lets the writer's destructor remove its temporary file. That only works inside the loop. While AudioFileReader blocks reading a pipe, Ctrl-C is swallowed until the next block. Also, the catcher is only built inside render(), so signals before that point act as usual. I want the handler to do the whole job itself. It removes the current temporary file, closes an open progress line, writes a message made in advance, and calls _exit with ToolError::interruptedBy. Inside a handler only write and _exit are fit to use. So the message is formatted with snprintf into a fixed 4200-byte buffer when the catcher is built, and it names the output ("standard output" for "-"). The temporary-file removal goes through a TemporaryFile hook that is probably written to be async-signal-safe; that needs a look. I fill sa_mask so that a second signal cannot interrupt the first handler. The catcher moves to the top of run(), so the whole run is covered.

Creating the writer inside render() also means the output is committed before the reports are printed. I create the AudioFileWriter in run(), right after the format is chosen and before any plug-in is loaded. render() then calls finish() instead of commit(). commit() happens only at the very end, after refuseUnwrittenReports() has flushed stdout and found no error, so a full disk or a closed pipe leaves no output. Having the writer early also lets me refuse --dither for output that is not PCM, apply --quality, and pass on the reader's metadata, with a warning for whatever is dropped. The writer's channel count follows the input: mono stays mono.

The plug-in search becomes findPlugin. The order is --plugin, then $TESSALOOM_PLUGIN, then ../lib/vst beside /proc/self/exe, then TESSALOOM_DEFAULT_PLUGIN, each folder of $VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. When nothing is found, the error lists every place it looked. --version reports what it found, or why it found nothing, without failing.

For the glides, I run one-frame silent blocks before the pre-roll. The count is the larger of 1024 and ceil(rate × 0.01), so the saturation and mix glides end and the 5 ms crossfade finishes, and the output starts with the settings given. --no-settle skips this. The reference render in the tests has to schedule the same blocks.

Duplicate parameters: the later --set (or the later --automate) of one parameter wins. A --set and an --automate of the same parameter still contradict each other and stay a usage error. A preset applies all normalised values first, on the fresh instance used for the response measurement too, and the individual assignments go on top of it.

Batch mode loops over run() with each input's file name placed in the output folder. A ToolError ends only that file and makes the final status kFailure, and each summary prints as a single line. If an error happens while a progress line is open, a newline goes out first. Tests should pin down: the render matching the plug-in driven directly with the settle blocks included, a later --set overriding an earlier one, --set with --automate being refused, no output file after a failed report write, and an interrupt while reading stdin exiting 128 + the signal's number with no temporary file left.